The QSL page has no way to print QSL labels or cards for the QSOs waiting to go out. Operators want to print them on common label sheets or on their own sheet measures, as 9 x 14 cm cards with an optional background picture, and with several QSOs per label. The program should remember the sheet and the choices between sessions.

The settings keys file already holds typed keys grouped by INI section, such as ReportsByMode under "Vorgaben". Label printing needs its own group, so I am adding a "QSL-Etiketten" section. It holds the sheet chosen last as a text key defaulting to "3x7". It holds the custom sheet's columns and rows as integers (3 and 7). Width, height, left and top margins and the X/Y gaps are float keys in millimetres, defaulting to 70, 42.3, 0, 0.45, 0 and 0. QSOs per label defaults to 4, and the card picture path is empty by default. The INI names stay German, like the existing keys, so the file keeps one style.

Keeping these as declarative keys beats having the dialog read raw INI strings. Both the QSL page dialog and the command-line qsl-labels action read the same values, probably through QslLabels::load and loadQsosPerLabel. A custom sheet that does not fit on A4 has to be caught by the loader. The command line reports that as an error. Tests should check that an empty INI yields the 3x7 preset values and that stored millimetre floats round-trip.